Several area handler tests each repeat the same loop that walks a handler's meta-object and collects its own property names for the metaObjectOrder checks. The wanted outcome is one shared way to get those names, so every test compares property order the same way and the duplicated loops go away.

Right now SettingsClockTest::metaObjectOrder builds a QStringList by looping from propertyOffset() to propertyCount() on DateTimeEventHandler's meta-object, then compares it to the expected names. The lighting, tanning, network and audio tests carry the same loop, and the audio test has it twice. The shared area test header already gives helpers that list a class's own methods from its meta-object, so a matching helper that returns the class's own properties in declaration order fits there. I prefer that over a local lambda in each test or a macro. Each loop then becomes one call to the helper.

The helper has to keep the same bounds, propertyOffset() up to but not including propertyCount(). That way inherited QObject properties such as objectName stay out. The network test file needs to include the shared area test header, and the clock test file probably does already, which I should confirm. The test should pin down the exact expected list, from "day" through "dateFormat12Hour" in order, and that list stays the same.